A Cyrillic dictionary search makes up to ten database calls, and it awaits each one separately. These are the three word searches, the conditional verse search, three translation searches and three similar-word searches. With the embedded database, every call is its own job on the worker thread and its own resumption of the coroutine, so one search pays that cost ten times. The search should reach the database as one batch per search text, including the digraph retry and the translated non-Cyrillic path. Results, ordering, deduplication and the handling of a failed call must stay exactly as they are.

Today `SearchWordBloc::search` builds its results from three local coroutines: `searchWords`, `searchWordsInTranslations` and `searchSimilarWords`. Each one awaits the Korven, Selmir and custom functions in turn. Between them the bloc awaits `searchQuranicVerses`, but only when `isWordInList` finds the query among the headwords. So a Cyrillic search is a chain of sequential awaits in a fixed order: words, then maybe verses, then translations, then similar words. The digraph retry repeats words, verses and translations for the rewritten text but not the similar words. The non-Cyrillic branch makes only the three translation calls on the translated text. Every await on the embedded client is a separate run on the worker and a separate resume, which is where the per-search overhead comes from.

The client layer is gaining `rpcBatch`, which takes a list of calls, each with an optional `when` predicate over the earlier rows. It returns per-call results that record whether the call was made, its rows, or its captured error, and it stops at the first failure. The embedded client runs the whole list in one worker job. The base `SupabaseClient` runs it through `rpc` one call at a time, so a hosted client still works. I'll have the bloc describe what it needs as a set of calls, `SearchCalls`, and get back a `DictionarySearch` through `SupabaseQueries::searchDictionary`. The bloc then reads words, verses, translations and similar words from that one result instead of awaiting each call.

I'm not running the calls concurrently with some when-all construct, for two reasons. The verse call depends on the word results, and concurrency would change which calls have run when one fails. Today, if a translation call throws, `f.words` and `f.verses` are already filled and the catch keeps them. To keep that behaviour, each result's `get()` should rethrow its stored error, and I read the groups in the order the calls were made. The first failed read then throws exactly where the old await would have thrown, and later calls were never made. I'll have to check that `searchDictionary` issues its calls in that order: three words, verses, three translations, three similar.

The verse condition now exists in two places. The batch predicate decides whether the call is made, and the bloc's own `isWordInList` check decides whether to read it. Both must agree. If the bloc reads a verse result that was never made, it gets empty rows or something misleading. Both use `isWordInList` against the same query on the same words, and the sort by Levenshtein distance doesn't change membership, so they should agree. I'll build the predicate in `searchCalls` from `SearchWordBloc::isWordInList` so there is one definition.

For the retry I pass `similar = false`, matching the old code that never re-fetched similar words for `q2`. The translated branch gets a set with only translations. I also need to check that `searchDictionary` maps the rows of the three word calls into `WordPtr`s before handing them to the predicate, and that a group left out of the calls reads as empty rather than throwing.

The client tests should pin that the embedded batch and the one-at-a-time base batch answer alike. They should also cover that a `when` predicate sees earlier rows and can skip a call, and that the batch stops at a failure while keeping earlier results. For the bloc, I want three checks. Search results should be identical to before for a headword hit, for a miss, for a digraph retry and for Latin input. The verse function should not be called when no headword equals the text. A failing translation call should leave words and verses in the returned `Found`.